When the engine reads or writes its own Lua tables, such as a global table's fields, numbers and flags, it should not run any metamethods a script has attached to those tables or to the globals table. These accesses happen outside any protected call. A misbehaving or hostile `__index`, `__newindex` or similar can run script code at an engine point, or raise an error nothing catches. The engine should read tables exactly as they hold. Any Lua error that still escapes every protected call, in the main state or in the bare configuration state, should end in the engine's usual fatal report and exit code 3, not an abort.

The LuaHost field helpers (GetGlobalTableField, GetNumberField, HasField, SetTableField) probably go through the ordinary Lua accessors, and those honour metatables. A script that sets a metatable on `Settings`, or on the globals table itself, therefore gets its code run whenever the engine looks up a field. These calls are not inside lua_pcall. If such a metamethod errors, the error reaches the panic handler, and Lua's default handler prints a line and aborts. The same pattern probably appears wherever the engine reads globals directly: the `Config` table for CVars, `SocialModules`, the map hint functions, `Game.StopUsingItem`. Those places need the same treatment and their own tests.

I could wrap each access in a protected call. That would still run the script's code at engine points and only move the failure. Raw access is better. The helpers would fetch the globals table from the registry (LUA_RIDX_GLOBALS) and use rawget/rawset on it and on the target table, so the table is read as it stands and no metamethod runs at all.

The semantics must not change. A missing global table leaves nil at the top. A missing field gives 0 from GetNumberField and false from HasField. SetTableField writes the value raw, so a `__newindex` never sees it. Separately, both the main state and the state from CreateBareState need a panic handler that routes into the engine's fatal error path. The message should read "Unprotected error in call to Lua API (...)" and the exit code should be 3.

For the tests, I want a shared helper that arms each kind of hostile metamethod on a chosen table or on the globals, and counts how often any of them ran. Each case then checks that none ran, that nothing throws, and that the values read are the ones stored. The globals' metatable has to be cleared raw after each iteration so the next `Run` is not affected, and the write is checked with `rawget`. The panic case is a death test in threadsafe style, run for both kinds of state. It raises an error by indexing nil outside any pcall, with stdout redirected to stderr so the report is matched. It expects exit code 3 and "attempt to index a nil value" in the message.